The start-up windows carry unclear names: the splash screen class is IntroStart, the file-connect window is IntroConnect, and the login dialog is FrmLogin. Names like these tell a reader nothing about what the window is. Renaming is wanted so that each class says what it is, which makes the start-up flow easier to follow and to test. Behaviour must stay the same, including the object names that tests and the window registry look windows up by.

In this file the splash class is IntroStart. It paints VestraPicture with the subtitle and "Starting...", owns a single-shot 5000 ms timer named "Timer1" that hides and closes the window, and ShowSplash obtains it from WindowRegistry under the key "introstart". I'm renaming the class to SplashWindow everywhere it appears here: the constructor, paintEvent, timerFired, the connect call, the obtain template argument, the factory lambda, and ShowSplash's return type. The header declaration and ShowSplash's declaration change to match. The connect and login windows get the same treatment as ConnectWindow and LoginWindow, and ShowIntroConnect becomes ShowConnectWindow.

I'm keeping the object name "introstart" and the registry key as they are. Registry lookups and tests find windows by those strings, so changing them would change behaviour and not only names. For the same reason "IntroConnect" and "frmLogin" stay as string keys. A leftover alias for the old names would only keep them alive, so I'm not adding one. Any callers of ShowIntroConnect elsewhere probably need updating, and I need to check for them. The startup test that holds a QPointer to the splash has to use the new type. It should still confirm that the splash appears, that the child "Timer1" exists, and that the timer fires once and leads to the login.